Converting a 1999/2013 recording to the 1991 layout keeps its own private copies of the source opening, code-page guessing, rate planning, section clock, date line, year warning and channel scaling. The viewer now needs the same steps to open recordings of any revision directly, and two copies would drift apart. The converter also learns only after writing every sample that a resampled recording holds more samples than the 1991 reader counts, and it never checks channel counts. The converter should share one implementation of these steps and refuse oversize output before writing anything, keeping its messages.

Today the converter's Run method does everything itself. It locates the source, picks a decoder (the code page given, or a judgement made by Judge from the first configuration lines and the information text), parses the configuration, and reconciles the configured data type with the data section's type, warning when they differ. It then plans the timing in PlanRates: copy, take times from the stamps, or resample. The file also holds SectionClock, DateLine, WarnAboutYear, FactorText and the scaling of factors to primary or secondary quantities inside the configuration writer. All of these are local to an anonymous namespace, so nothing else can use them.

The need comes from opening recordings of any revision in the viewer. The main window's import path, which converted through this code, is going away in favour of opening .cfg and .cff files directly, and that reader needs the same opening, judging, rate planning, section times, stamp checks and error texts. I move these into shared places, a source-setup unit and a timing unit, rather than leave a second copy. The rate planner is the piece that depends on options and on the layout's name, so it should take the optional rate and a description of the target ("the 1991 layout") instead of the whole ConvertOptions, so that its messages can name whichever reader they concern. WarnAboutYear likewise takes the wording of what cannot be done. Here I pass "cannot be written with its year in the 1991 layout", which keeps today's warning text unchanged.

The error paths in the copy loop also move out. These are the fault or partial-record check at the end of each piece, the early end of data in ASCII or binary form, the missing rate after taking times from stamps, and the uneven-stamp complaint. The shared versions must keep the exact messages, because users and tests read them. That includes the record number, byte offset, expected and found byte counts for a cut-short record, and the line where ASCII data end.

The behavioural change concerns limits. The count check ran after writing, comparing result_.samples against 2147483647, so an oversize resample wrote a whole output file before failing. Instead I work out the planned count before the SampleWriter exists. That is the configured count when not resampling, or a computed resampled count otherwise. I check it against the limit and hand it to the Resampler as a ceiling, so the resampler can also stop itself. Channel limits are checked right before the rate plan, before RefuseToReplace and before any output is opened. The stamp check on samples whose times come from stamps becomes a single shared tracker that is probably also strict about order, not only about NaN. That needs a look, and it needs to keep today's message for a missing stamp.

Edge cases include configurations with a zero-rate section, which still lead to stamp timing or to resampling with stamp times. A mismatched data-section type must still produce its warning through the shared opener, and the warnings must move into result_ rather than be copied. A non-whole or too-large configured rate must still name its configuration line. The planned resampled count has to match what the resampler actually emits, or the ceiling cuts real samples.

Tests should pin these down. Conversions of ordinary recordings should produce identical output and warnings. A resample onto a rate that exceeds the sample limit should fail with no output written. Mismatched rates, a fractional rate, a missing stamp, uneven stamps, a truncated binary record and early-ending ASCII data should each keep their exact messages. Year warnings outside 1930 to 2029 should be unchanged.